The C++ formatter rewrites the JavaScript inside our EM_JS and EM_ASM blocks as if it were C++. It turns `!==` into `!= =` and `===` into `== =`, so the generated JavaScript is broken or means something else. The canvas code that resizes the canvas and blits pixels must stay valid JavaScript through every formatting pass.

Right now kelvo_canvas_put compares canvas.width and canvas.height to the new size with `!= =`. That is a syntax error in the page's script, not the strict inequality that was written. clang-format caused it, because it treats the EM_JS body as C++ tokens. Fixing the operators by hand is not enough, since the next format run breaks them again. The code itself suggests the durable fix: wrap each EM_JS in `// clang-format off` and `// clang-format on` so the formatter leaves the JavaScript alone. I also wrap kelvo_set_title so every EM_JS follows the same pattern. The same wrapping is needed around the EM_JS and EM_ASM blocks in the startup, audio and Shift_JIS conversion files, and in the Shift_JIS one `===` and array literals were mangled too. That also lets the single-line `if` bodies read compactly again.

The empty anonymous namespace in this file does nothing, so I drop it while I'm here. A test, or at least a check after building, should confirm that a resize really resizes the canvas and that kelvoFrames keeps counting. A quick check that clang-format leaves these blocks unchanged would catch the problem coming back.